A decoder's model is a large table that is read from all over, and today it lives in ordinary small-page memory. That costs many address-translation misses. The platform layer should offer a way to get such a block, zeroed and on huge pages where the system allows it. It should fall back quietly when huge pages are not available.

The platform layer has no memory helpers yet, so a big model table probably comes from the general heap on small pages. I want a pair of calls: one that allocates and one that frees with the size originally asked for. On this side the block comes from an anonymous private mmap, which is already zeroed. A bare mmap does not start on a 2 MiB boundary, so I map one huge page extra and round the start up to that boundary. Then I unmap the slack before and after, and ask for huge pages with madvise. That request stays advice only, under #ifdef MADV_HUGEPAGE, because the block works either way. The length is rounded up to the system page size. Freeing rounds the same way, so passing the caller's size is enough. A size of zero gives nullptr, and so does a size too near SIZE_MAX, which keeps the extra huge page from overflowing.

The test should cover sizes below, at and past a huge page, plus sizes that end partway into a small page. For each one it checks zeroing with a stride and at the last byte, writes every byte including the last, and frees. It also checks that a size of zero returns nullptr.